When `AgentConn::try_send` fails, because there is no selected candidate pair or because the underlying write fails, the I/O error it returns holds only the message text. The original typed error is thrown away. Callers should get the structured error intact, so they can tell failures apart without comparing strings.

Today `try_send` builds its error by calling `.message()` and passing the string to `io_other`. This happens both for the `ErrNoCandidatePairs` case and when `pair->local->try_write_to` reports a failure. Only the text survives. Anything up the stack that wants to check for the no-pairs condition, or to look at the error from the local candidate's write, is left matching strings.

I want `io_other` to take the error object itself and carry it as the cause. That probably means adding an overload, or changing `io_other`'s signature, where it is defined. The change keeps the message available, so string-based callers still work. I'll leave the `done_` and STUN-message cases alone: they start from literals and have no error to wrap. The same flattening happens elsewhere, for example in `ask_mapped_address`, which wraps via `Error::other` on the `.message()` text, so the fix belongs across the codebase and not just here. A test should check that a send with no selected pair returns an error whose wrapped cause is `ErrNoCandidatePairs`, and that a failing write passes its error through unchanged.